Setting the battery to the value it already has still seems to rewrite the config file, and macro files with no write sign are read and rewritten each time a job asks about its buttons. Unchanged settings should not put a file in place again. A file that changed on disk must still be written, even when its old times are set back.

Today TakeMacroWriteSign runs CommitIniEdit on every call for a macro file that exists, and every job asks about every macro button. So a macro file with no sign goes through a full edit and commit again and again. I plan to remember, under StoreWriteMutex, the FileStamp of each file found without a sign. I record it only when the commit succeeded and the stamp is still the one read before, so a later call on the same file returns false at once. A stamp is cheaper than comparing contents. Keying the skip on the stamp, not on the path alone, means any change to the file brings the full read back.

The battery test already compares bytes, but the bytes come out the same whether or not the file was rewritten, so that check cannot catch extra writes. The test needs to count how often a staged file is actually put in place. A scoped counter can set the before-commit hook, SetBeforeStagedCommitForTesting, in its constructor and clear it in its destructor; that hook probably still needs checking or adding next to the staged-file code. Three calls to SetBattery(50) must give one commit. After the test disturbs the file and sets its old access and modify times back, SetBattery(50) must commit again, so matching times alone do not make the store skip the write. The bytes must still equal the first write.